The simulated accessibility layer rejects writes to attributes with an "unsettable" error that the real platform has no equivalent for. Now that log lines are meant to print the platform's number for each error, the simulator should report the error the real system gives: attribute unsupported.

Today SimAccessibility::setAttributeValue fails in two places. The first is when the element is not a window: its number is below kWindowElements, or partOf does not give Part::window. The second is when a window is given an attribute the simulator cannot write. Both return AXError::attributeUnsettable. That value stands only for the simulator's own idea of a failed write; I don't know of a matching platform code. Once errors are logged by their platform number, which the planned axErrorCode does, there is nothing sensible for it to map to.

So I'm dropping attributeUnsettable from the enum and returning attributeUnsupported from both paths. I'm not adding a new platform-like code for it. The reach() failure and the worldWindow() error still pass through as before. Every other use of attributeUnsettable breaks when the enum value goes, so those callers and tests still need a look. A test should check that setting an attribute on the application element, and setting an unknown attribute on a window, both give attributeUnsupported.